The audio-info fuzzer only writes its input to files ending in .mp3, .ogg, .wma, .wav, .MP2 or .Ogg. The FLAC, Opus and MP4/AAC reader paths are never fuzzed. Those formats, including upper-case extensions, should get the same fuzz coverage as the older ones.

The fuzz entry point picks a file extension from the first input byte, using data[0] % 6 over a six-entry table. It writes the input to a temp file with that extension so that extension-based dispatch chooses a reader. The newer readers (Flac, Opus, Mp4, going by the dispatch tests) are therefore never reached by fuzzing. I'll extend the table with .flac, .opus, .m4a, .aac and an upper-case .M4B. The upper-case entry exercises case-insensitive matching, as .MP2 and .Ogg already do.

The hard-coded 6 is the trap here. If I grew the table and kept the literal, the new entries would be unreachable. A larger literal would risk indexing past the end of the array. I'll compute the count from sizeof the array so the modulus always tracks the table. Empty input still falls back to index 0. .mp4 could be added as well, but .m4a and .M4B probably cover the same reader. A quick local fuzz run should show that each new extension is reached without crashes.